The status line after a timetable (train stops) query does not say clearly how the query ended. A successful lookup, an unknown train number, a page that never arrived, an oversized page, and running out of memory should each get their own wording. When the page did not come, the line should say why, in the same words a ticket query uses. That way users can tell a typo in the train number from a network problem.

A ticket query already turns its failure reason into a status-line message from the string table: no connection, timed out, unreadable, out of memory. A timetable query needs the same. I want one function, TimetableStatus, that takes a TimetableResult, the time of the query and today's date, and returns the status text. This is better than having each caller in the dialog build the text itself. When the outcome is NoPage, the result's PageFailure picks the string, so the wording matches the ticket query. A BadAnswer and a PageTooLarge outcome both read as the unreadable message, and OutOfMemory uses its own table string. The success text names the train, the number of stops, the travel date with its month, day and weekday, and the time. An unknown train says there is no such train and names it. The success and unknown-train texts are probably built from format strings, and their exact layout needs checking against the string resources.

The test should loop over every outcome, with the failure cases split out under NoPage. It should compare whole strings. For Stops with two stops, a travel date of 2026-12-09 and today set to 2026-12-08, I expect "车次 Z21 · 2 个车站 · 12月9日 周三 · 10:00:00". The failure cases should compare against TableString of the shared constants, so any change to the ticket wording flows through to the timetable wording.